Decoding UTF-16 text that sits in a byte buffer currently means first copying the bytes into a temporary UTF-16 string, one code unit at a time. This happens on a hot text-reading path. The wanted outcome is to convert such bytes to UTF-8 directly, in either byte order, with the same handling of surrogates as the existing conversion.

Today `fromUtf16` only accepts a `std::u16string_view`. The caller in the UTF-16 text reader therefore fills a thread_local `std::u16string` with units it assembles byte by byte, and only then converts. That is an extra pass and an extra buffer just to change how units are addressed. I'll pull the conversion loop into a template, `utf8FromUnits`, that takes a unit count and an accessor. `fromUtf16` stays a thin wrapper over it, and a new `fromUtf16Bytes(span, bigEndian)` reads units straight out of the bytes. I prefer this to a copy-then-convert helper because the existing loop only needs indexed access to units. I'm also keeping a single output buffer sized at three bytes per unit, as it is now.

An odd trailing byte has to be dropped, since the count is `size / 2`. Surrogate rules must not change. A valid high/low pair becomes one code point, and any unpaired surrogate becomes U+FFFD, including a high surrogate that is the last unit. The header needs `<span>`. The reader then passes a span over its stored bytes. Tests should compare both byte orders against `fromUtf16` on the same text, and cover an odd length, a lone low surrogate, and a trailing high surrogate.